The audio output stays closed until someone asks for it, so every caller has to remember to open it first: main, the check tools, the tests and the player's play and armStartAt. The output should open its sound device as soon as it is made and keep it running. Then the first start of the day is placed ahead like every other start, and no caller can forget.

At present AudioOutput begins in State::Closed with openWanted_ false. Its device thread waits on stateWake_ until requestOpen sets openWanted_, moves the state to Opening and stamps openingSinceMs_. Until then problem() says "not opened". So main calls requestOpen before building the window, and Mp3Player calls it in play() and armStartAt(). Each check tool and most tests call it right after constructing an output. The open is a separate step that every user has to repeat. If one forgets it, the first start cannot be placed ahead, because the device is not yet playing.

I'm removing requestOpen, openWanted_ and the Closed state entirely rather than just calling requestOpen from the constructor. No caller ever wants a closed output, so keeping the flag would leave a useless wait in runDevice. The state starts at Opening and openingSinceMs_ is set from steadyMs() in the constructor, so the "waited N s" message still counts from creation. runDevice turns into a plain loop until stop is requested, taking the lock only around the WatchInterval wait. With Closed gone, problem()'s fall-through returns an empty string. Every requestOpen call in main, the tools, the tests and Mp3Player has to go, and the header comment should say the device opens on construction. The tests should still confirm that a bad SDL_AUDIODRIVER produces a problem with no explicit open call, and that a hung server never blocks player calls.